When a change to an archive fails partway (a write error, a read error on a source file, or a user abort during a commit or while compacting deleted space), the archive on disk can be left without a valid directory, so entries that were already there become unreadable. Creating an archive over an existing file has the same problem: a failed run destroys the old archive. Adding a folder can also pick up the archive's own file if it is reached under another name. A failed change should leave the archive readable, and an existing target should stay as it was.

Today the class writes entries straight over the bytes that follow the entry data, at directoryStart_. Those bytes are the directory and end records as they were loaded or last written. Once the first local header lands there, the only directory on disk is gone. If anything throws before the new directory is written, the file ends in a partial entry with no directory. MoveData returns nothing, so compaction cannot tell its caller that it ran into a fault and got past it by retrying a piece. Entry writing is also duplicated. WriteEntryNow and WritePreparedEntry (with StreamPreparedEntry) each choose the method and level, set localHeaderOffset, and write the local header themselves.

I want the tail kept in memory before the first write over it, in savedTail_ with its position in savedTailAt_, tracked by tailSaved_ and tailOnDisk_. On a fault, RecoverFromFault either writes those bytes back or writes a fresh directory. Writing them back only works while no entry data has moved and nothing that is meant to stay has been written over the tail. That is what tailRestorable_ records. After compaction has moved data, the old directory describes offsets that no longer hold, so the only correct fallback is a directory of what the file holds at that moment. Entries queued in the running commit are left out of it, using commitDataEnd_ and committing_. WritePendingEntries records commitDataEnd_ from directoryStart_ before it writes anything. CommitOrThrow is probably where the recovery wraps the commit; I still need to check how it reports the original error once recovery is done.

Create mode is a separate case. Recovering in place cannot help when the target is opened fresh and truncated. So a file archive in create mode is written to a temporary file beside the target, kept in replacementPath_. FinishReplacement renames it over the target only on success, and DropReplacement removes it otherwise. While that runs, the archive's file has a name other than fullPath_. The AddFiles check with ComparePaths is then no longer enough, and it never caught the same file reached through another path. IsWritingFile compares by identity, and only for candidates whose size equals store_.Size(), which keeps the walk cheap.

To stop the two write paths drifting apart, I am moving the shared work into one WriteEntryData driven by an EntryInput. EntryInput can be rewound, and it tells apart inputs that cannot be, such as read functions. FinishEntryHeader gets a firstExtraLength parameter because the final header has to fit where the first one was written. While I am in AddFiles, the store-on-growth retry ignores a failed SeekFile today, which would store only the file's tail; that case should fail with a read error instead. Both paths open sources the same way through OpenEntrySource, with shared read.

Tests should pin down several cases. A write fault during a commit that only appends leaves the previous directory byte for byte. A fault after compaction has moved data leaves an archive that lists exactly the surviving entries. A failed create leaves an existing target untouched and no temporary file behind. Adding a folder that contains the archive under another name skips it. A failed rewind on retry reports an error rather than a truncated entry.